Building a fuselage's mesh is one of the document's heavy paths, and on a large fuselage it costs more than it should. Points and texture coordinates are probably written in separate passes over each row, and the per-section slot lookup sits behind an out-of-line call that the mesh makes for every section. Mesh creation should get cheaper, with output that is exactly the same bit for bit: every point, u and v as today. That includes rows refused because a point would not be finite, and the case where the rear end sits at 0.

Today `fillMeshRow` hands `OutlineFactors::fillRow` a bare `Point3D*`. `fillRow` writes each run's points and decides finiteness from the run's least and greatest factors. Texture coordinates are left to `create()`, which builds `v` (0 at point 1 to 1 at the last point) and `length` from `lengthPoint()`, then probably walks each row again to write u and v. That second walk touches every point of every section a second time. `slotOf` is defined in another file from the mesh code, so each of the mesh's lookups pays a call the compiler cannot see through.

I want `fillRow` to write a point and its texture coordinate in the same iteration. Rather than widen the signatures with three more parameters, I'll bundle the row into a small `MeshRow`: the points, the texcoords, the shared `v` array and the rear end's `length`. Its `u(x)` returns x / length, or 0 where that is not finite. `fillRow` computes u once per row and sets `texcoords[k + 1] = {u, v[k + 1]}` next to each point. The single flat point between the upper and lower runs gets the same treatment. `fillMeshRow`'s declaration changes to take the `MeshRow`. `slotOf` moves into the class body unchanged, so callers can inline it.

The edge cases have to come out the same. When the rear end is at 0, x / length is infinite or NaN, so `u` gives 0. `v` must be all zero too, so `create()` fills `v` with zeros and only computes the fractions when `length != 0`. A refused row still gets u from its own x inside `fillRow`. The expected result there is a zero point with u of 0 over length, so the caller's handling of refused rows needs a look to make sure it resets texcoords along with points. The benchmark baseline comment for createAll also has to describe the new flat pass.

A test should build the mesh as defined, independently of the code under test. Each section's outline points at its position, or zero when any point would not be finite. u is x over length, 0 when not finite. v runs from 0 to 1 along the outline, both 0 at a rear end of 0. Every coordinate is compared by bit pattern. It should cover a large fuselage with changing exponents, a refused section with the rear end behind 0, a different point count, the rear end exactly at 0, and shuffled section order.